Three cursor source files each keep their own private copy of the same helper. It runs a cleanup step while a failure is already being handled, and it swallows a standard exception from that step so the original error is the one reported. The copies go by two names, ReleaseQuietly and Quietly, with slightly different comments. They can drift apart silently, and anyone adding a new failure path has to copy the helper yet again. I want one shared way to do this that all cursor code uses, with unchanged behaviour: the operation's own error still reaches the caller.

Today the write paths of the data cursor handle failures in the same way. AppendRecord, ModifyRecord and DeleteRecord catch everything and release the held record locks. Where the table was touched they call DiscardFailedWrite, then drop the writer lock, then rethrow. LockRecordNo does the same for the change-reader lock, and BeginEdit and ViewRecordNumbers do it for EndOperation. Each cleanup goes through a file-local ReleaseQuietly, which calls the given std::function and catches const std::exception&. The batch append file and the restructure file each have an equivalent function called Quietly. The three differ only in name and in the comment that explains why the cleanup's error is dropped.

The real need is that there is one idea and three definitions. If someone later decides the cleanup failure should be logged, or that the catch should be narrower or wider, they have to find and change every copy. Missing one gives cursor operations that behave differently on failure for no reason. I want a single definition in its own small engine header, included by each file that needs it, with all call sites switched to it. I'm calling it CleanUpQuietly because the word describes what every caller does, whether it is releasing a lock, discarding a partial write, deleting a half-built table or closing a cursor.

One option is an RAII guard that runs the cleanup in its destructor. The code argues against that. The cleanups are conditional and ordered: UnlockHeld must come before DiscardFailedWrite, which must come before WriterUnlock, and several are gated on flags such as touched, lockedHere, changeLocked, created and oldRemoved. On the success path some of them run at different points, or not at all. The explicit catch-and-rethrow blocks already state this order clearly, so I keep them and change only which helper they call. The change is a rename at each call site.

The shared helper has to accept everything the callers pass today. Most pass a lambda. AppendRecords passes its enterKeys callable directly, and CopyIntoNewTable passes its release callable directly, so the parameter should stay a std::function<void()> taken by const reference, or something that accepts the same arguments. Its catch must cover exactly what the three copies cover, which is std::exception and its subclasses. Anything broader or narrower would quietly change failure behaviour in every write path at once, and that is not what this change is for. The removed copies' comments all say the same thing, so one comment in the header can replace them.

Beyond the three files, I need to check for any other local copies of this pattern elsewhere in the engine and move them over too. I also need to make sure the new header is part of the build and is included wherever the helper is now called. Once the local helpers are gone, <functional> may no longer be needed in some of these files, but the batch append file still uses std::function-style callables, so I'll leave those includes for a separate look.

Tests should pin down the behaviour that matters. In an append, modify or delete where the write itself fails and a cleanup step such as DiscardFailedWrite or WriterUnlock then throws a standard exception, the caller must see the original error, not the cleanup's. The remaining cleanups must still run, so the writer lock is free afterwards and a second cursor can write. A similar check on the restructure failure path should confirm that the half-created table is removed and release still runs.